The game-aware checker accepts its script only as a vector of split lines, so the whole text qxtool reads has to be copied line by line first. It should check a whole text directly and give the same warnings and syntax errors as the split-lines path does.

Today TGameChecker::Check takes a std::vector<std::string> and hands it to TGamePass. The pass keeps a reference to those lines and uses it twice: its Reader takes the symbols section from them, and Spelled indexes them to recover how the script spells a name. TCOGChecker already has CheckText, which works on a string_view. A game check can't use it, because the pass needs owned strings. I'll have the pass take a TCogLines for each of its two readers and give the checker a CheckText that shares one TTextLines between the raw reader and the syntax check. The names are then spelt from the lines the check has just read, and no line is copied. Spelled must return a std::string built from a string_view. Its bounds test moves into Lines.Get.

The risk is drift between the two paths. Trailing empty lines, CR handling, and an unclosed quote in Spelled are the likely places. In this test file I'll rerun every annotated script through CheckText using the same Game. I'll assert that its warnings equal those from the line path, and that its syntax errors equal syntax.Errors. The game fuzzer gets the same comparison on arbitrary bytes.